The OBJ reader's parallel range reading keeps its group names, unknown-statement names and per-group windows in std::unordered_map and std::unordered_set. Elsewhere the library is moving to a single shared hash table, the one the welding and vertex-merging code now uses. This file should use it too, so the whole reader relies on one tested implementation and one hashing scheme.

In this file, FlagWarnings collects unknown statement names in an unordered_set of strings. FillPlan maps each group id to its GroupSlots window in an unordered_map. RangeReader::addGroup looks names up in index_.groupIds. ModelIndex, FillLimits and the counting and fill sinks are switching to HashMap and HashSet at the same time, so this file has to follow along or it will stop compiling against those types. The main work is mechanical: include hash_table.h in place of the two standard headers and change the member types.

The semantic difference is in lookups. With the new table, find returns something that tests true when the key is present, not an iterator to compare against end(). So addGroup becomes `if (found)`, while found->second and emplace stay as they are. I should still check anything else here that compares against end() or iterates these containers. Group ids are assigned in creation order, not by table layout. A test should read a multi-group file in ranges and check that group ids, names and unknown-statement warnings are the same as before.